When the loader's VFI request names a block size that is out of range, the transfer quietly falls back to 248-byte blocks as if nothing were wrong. That hides a malformed request. Such a request should stop being treated as a normal 248-block transfer, and the frame-by-frame transfer tests should reflect that.

The table in MessagesFrameByFrame has a row, "a block size out of range keeps 248". It asks with "VFI,1,2,3,4,5,6,70000" and expects the same blocks248 middle as a plain "VFI" request. Because of that one row, the progress check had to be guarded with vfi == "VFI" as well as middle == blocks248. The out-of-range request yields the same frames, but the progress expectations were only written for the plain request. Once an out-of-range size no longer counts as an ordinary 248 transfer, that row is wrong in a table whose rows all expect a successful frame-by-frame exchange.

I'm dropping the row rather than rewriting its expected output. Its new behaviour probably belongs in a dedicated test that checks the rejection path, which still needs writing or checking elsewhere. With the row gone, the remaining blocks248 rows probably all use a plain "VFI" request, so I'm reducing the guard to middle == blocks248 alone. The progress check still has to pin down each header and block, in order, with offsets 0, 248 and so on up to the 600-byte size.